When a Windows emulator is started through wine, Wine writes its "fixme" lines to the program's log. In a long game these run to thousands of lines and are no help to a player, so the log becomes hard to read. Wine should be kept quiet about fixmes by default. If the player has set WINEDEBUG themselves, that choice must be respected and left alone. Native programs should still get the launcher's environment unchanged.

Right now invocationFor fills in only the executable, argv and working folder. spawnDetached passes the launcher's own environ straight to posix_spawn, so whatever WINEDEBUG the launcher has, or the lack of one, reaches wine as it is. Wine's default lets fixme messages through, and they end up on the log descriptor. To change that, the child needs its own environment. I will give Invocation a list of "NAME=value" entries that are laid over the launcher's environment. For a Windows program, invocationFor adds WINEDEBUG=fixme-all unless the player already set WINEDEBUG.

I make the player's choice a parameter of invocationFor. Its default reads std::getenv("WINEDEBUG") at the call site. That keeps the function deterministic in tests, which can pass true or false directly. I could instead call setenv in the launcher before spawning, but that would change the launcher's own process state and would leak into native programs too.

In spawnDetached, I build a char* vector. It holds every environ entry whose name, the part before "=", does not match one of the invocation's own entries, then the invocation's entries, then a trailing nullptr. The matching must compare "NAME=" and not just a prefix of the name, so that a variable like WINEDEBUGX is not dropped. The invocation's strings must live until posix_spawn returns, so I copy them into a local vector first.

Tests should check three things. A native invocation has an empty environment. A Windows invocation gets exactly WINEDEBUG=fixme-all when the player has not set it, and nothing when they have. Finally, an end-to-end spawn with WINEDEBUG unset should show a recorder stub seeing fixme-all under wine and seeing it unset when run natively.